Today the program keeps its "one copy per user" socket in the shared temporary folder under a name anyone can guess. If another local account creates a socket under that name first, every start of my program hands over to it and quits, so the program never opens. The socket should live only in the user's own private runtime folder. When no private folder exists, the program should simply start on its own. Also, once the window has closed and the program is ending, a new start should open normally rather than try to bring back the closed window.

Right now `SingleInstance::ServerName()` returns a bare name. The socket behind it lands in `QDir::tempPath()`, which is why the test helper builds the path from the temporary folder and `init()` points `TMPDIR` at the test's own folder. The first copy listens there. A later copy connects, asks the running one to activate, and ends. A copy that reaches nobody removes the leftover socket and takes over. All of that holds up only as long as the name is reached by this user's own copies alone.

The cause is where the socket lives. The shared temporary folder is writable by every account, and the name, judging by what the old layout amounts to, is something like `girderix-<uid>`. So another user can listen there first. My copy then connects happily, believes a running copy answered, and exits. I want `ServerName()` to return a full path inside `XDG_RUNTIME_DIR`, joining that folder with a new `SocketFileName()`, the bare file name. That way the instance-process test and this test can both build the expected path without repeating the name. I could keep the bare name and only tighten the temporary folder's handling, but the whole point is to stop looking in a place others can write to.

The runtime folder only helps if it is really private. When `XDG_RUNTIME_DIR` is unset, the runtime location probably falls back to a `runtime-<user>` folder under the temporary folder, which someone else may have created with loose permissions. I check that the folder grants nothing beyond owner bits. If it grants more, `ServerName()` returns an empty string. `ActivatePrevInstance()` then reports no previous copy and creates no socket, so the program starts alone rather than talking through a folder it cannot trust. Losing the one-copy rule in that rare case is better than never starting.

The second need is shutdown. Between the last window closing and the process exiting, the running copy still answers. A new start then raises a window that is already gone, and the new copy quits. I add `Release()`, which stops the server and removes the socket file, and connect `QGuiApplication::lastWindowClosed` to it in `main`. The existing connection from `ActivateRequested` to `RestoreAndRaise` stays as it is. The instance-process test has to switch from `ServerName()` to `SocketFileName()`, because the name is no longer a bare file name.

The tests should pin several things down. With `init()` setting `XDG_RUNTIME_DIR` to the test folder and `TMPDIR` to a `tmp` subfolder, `ServerName()` should equal the runtime-folder path. The socket should exist there, the folder should carry only owner permissions, and the temporary folder should stay empty. A `QLocalServer` listening on the old shared name in `TMPDIR` should receive no connection, while the real socket still appears in the runtime folder. A loosely permissioned fallback folder should give an empty `ServerName()`, and no socket should be created inside it.

Finally, after `Release()` the socket file should be gone. A next copy should then start alone and create its own socket, and the released copy's `ActivateRequested` should never fire. The earlier tests, the later copy asking and ending and the crashed copy's socket being taken over, should keep passing with the socket in its new place.